The removal guard holds the home folder, locked paths and excluded entries, but it lets a parent of Brimstack's own data or settings folder be removed. Folders such as ~/.local/share or ~/.config should count as held, because removing one deletes the history and every undo with it.

Today isHeldText in RemovalGuard treats a path as held when Protection::isLocked says so, when it holds the home folder, or when the exclusions exclude it or hold an excluded entry. Brimstack's record folders are locked as folders, so a direct removal of ~/.local/share/Brimstack is refused. A parent of them is not locked. Removing ~/.local/share would still wipe the history. I want a Protection check that takes the standardized path and asks whether any of homeRules().recordForms lies strictly within it. isHeldText then ORs that check in beside holdsTheHomeFolder, and its comment should mention the records as well.

Strictness matters. The record folder itself and files inside it are already covered by the lock, and siblings such as .local/share/Other, .config/Brimstack-old and .cache hold nothing of ours. Protection tests should pin all of those as not holding, and pin .local, .local/share and .config as holding. In the RemovalGuard test, .local/share under the test home should be held.